When a tool returns a large result, the standard-profile line server uses far more memory than the answer itself needs. The reply is first built as a full JSON value and then written out as text. The tool's result text is also copied more than once while it is spliced into the response. After all that, the big output buffer stays allocated for the rest of the session. Peak and resident memory should stay close to one copy of the result plus one copy of the written response. A single large answer should not stay in memory after it has been sent.

Today write_standard_response handles a tool result in several steps. It turns the tool's content into its compact text with to_json_text and then releases the value. It renders a skeleton response around a null result. It reserves room and appends zero bytes, moves the raw text to its place at the end, and writes the escaped copy, the head, the middle and the tail around it. The comment in that code admits the cost: growing the buffer copies the text once, so for a moment the old and new buffers both hold the text. The line server does not use this function at all for the standard profile. It calls render to get a whole Json reply, writes that into its reusable response string, and keeps that string's capacity for every later line.

I want the final buffer allocated once, at its exact size, before any text goes into it. That means I need the size of the compact text, and the number of quote and backslash bytes in it, without writing it. I plan to make the writer's internals templates over an output that supports push_back and append. A counting output then gives bytes and quoted. I know the size and the escape count together, so I can reserve head plus the escaped length plus middle plus the raw length, tail and line ending in one go. Then I write the value straight into that buffer and release the value. The value and its text overlap only until the text is written, and the buffer never grows. I considered rendering into a second string and copying it, but that brings back the double copy I am removing.

The caller wants the line feed in the same buffer, so the function takes an end string_view. It is appended in all three paths: the non-tool path, the fallback, and the splice, where it is copied after the tail. I take the content out with std::exchange before render_standard, so the skeleton sees null. In the fallback, the one where the skeleton lacks the text block or does not end in the expected structured block, I no longer parse the text back. I keep the value, set the text block from to_json_text of it, and move the value into structuredContent.

The server changes too. For the standard profile it calls write_standard_response with "\n" unless the outcome is cancelled, and it writes whichever of reply or written is set. Once a write is done, it swaps out the response string if its capacity exceeds kKeptResponseBytes, so one large answer does not stay resident.

Everything depends on the counted size matching what write_json actually writes. If bytes is too small, memmove and memcpy run past the reserved data. So the test must compare json_text_size with to_json_text on every kind of value. Those are null, booleans, a negative integer, the maximum unsigned 64-bit integer, 0.1 and NaN. They also include strings with quotes, backslashes, control characters, DEL and ill-formed UTF-8 that becomes U+FFFD, nested objects whose keys need escaping, and binary. The count of quote and backslash bytes in the written text has to match quoted as well. Number formatting goes through its own path, so I will check that the counting output formats numbers exactly as the string path does.